When the user logs off or shuts down the OS while the application is running, the app gets no chance to finish its own shutdown. Settings or state that are normally saved on exit may be lost. The application should detect the end of the OS session and close down cleanly.

Right now main builds the TMainFrm window and wires the single-instance listener so a second launch brings the window forward. It then shows the window and runs app.exec(), with everything wrapped in a try/catch for std::exception. Nothing reacts to the OS ending the session. On logoff the process is probably torn down before the window's normal close path runs. I want a small RAII watcher in platform/qt that holds a callback, and main would keep one alive for the lifetime of the event loop. The callback calls window.EndSession(), so the frame owns the shutdown logic. Keeping the OS and Qt hooks out of the UI class matches how single_instance is already split out.

The watcher has to be constructed after the window and destroyed before it. Declaring it after the window in the same scope gives that order. EndSession still needs writing in TMainFrm, and it should probably be idempotent in case a normal close follows. A test should pin that firing the watcher's signal invokes the callback exactly once, and that destroying the watcher unregisters it.